When a save is killed partway through, for example by a crash, power loss or a kill signal, its temporary file stays beside the real file and is never cleaned up. These leftovers pile up over time. Cleanup must touch nothing but such leftovers: other files, links, folders, other users' files and temporaries of a save still in progress must stay. Separately, when a saved file turns out to be unusable, there needs to be a way to move it aside under a clear "bad" name without overwriting an earlier one, so it can be examined later and does not block a fresh start.

Today `write_file_atomic` builds its temporary name from the path plus ".tmpXXXXXX" and lets mkstemp fill in the six X's. It then sets the mode, writes, fsyncs, closes and renames over the target, and unlinks the temporary file only on the failure paths it reaches itself. If the process dies between mkstemp and rename, nothing ever removes that file. Nothing in the file system code can recognise such leftovers, and there is also no helper for moving a damaged file out of the way.

The hard part of cleanup is telling a stale temporary file from a live one. Another instance of the program may be saving the same file right now. Its temporary file has exactly the same shape, and deleting it would make that save's rename fail. So `write_file_atomic` should take an exclusive flock on the temporary file right after mkstemp and hold it until close. The cleanup then tries a non-blocking exclusive lock, and only a file nobody holds counts as stale. A lock tied to the open descriptor fits here because the kernel drops it when the process dies, which is exactly the case we want to catch. A timestamp or PID scheme would need guessing. I'll factor the ".tmp" marker and the count of six into constants so the writer and the matcher cannot drift apart.

Name matching has to be exact: the base name, ".tmp", then exactly six ASCII letters or digits. I'll write the character test by hand rather than use isalnum, so the locale cannot let a Latin-1 byte through. Besides the name, the entry must be a regular file owned by the effective user. I open it with O_NOFOLLOW so a link is never followed, O_NONBLOCK so a FIFO cannot hang the open, and O_NOCTTY and O_CLOEXEC for hygiene. After the lock succeeds, I fstatat the name again and compare device and inode with the opened descriptor, so that nothing that replaced the entry in the meantime gets unlinked. Everything goes through the directory's fd via openat, fstatat and unlinkat.

For the directory scan, I split the path at the last slash. With no slash the folder is ".", and when the last slash is the leading one it is "/". An empty base name returns 0 straight away. I collect the matching names first and unlink only after readdir is done, because removing entries while reading may make the scan skip others. The function returns how many files it removed.

To move a file aside I try "<path>.bad", then ".bad1" up to ".bad99", using renameat2 with RENAME_NOREPLACE so an earlier bad file is never overwritten. EEXIST moves on to the next name. Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to checking whether the name exists and then doing a plain rename. Any other error returns "", as does running out of names, and the file then stays where it was. The header comments for both functions and for the temporary file's name and lock need updating. The callers that should run cleanup at startup and move unreadable data aside probably need a look too.

Tests should cover the matcher case by case: six letters or digits removed, including all zeros. Five or seven characters, a dash, a Latin-1 byte, uppercase "TMP", the bare ".tmp" name, the real file, a ".bad" file and a name with a longer prefix all stay. A folder, a link, a file held locked by another process and a file of another owner must survive too, and the returned count must match. For moving aside, the tests should check that successive bad names are chosen in order and that existing ones are never replaced.